When a user assigns a key combination to a gesture and types only modifiers, such as Ctrl+Alt with no key, the gesture page stores it and shows it as though it works, yet the keyboard plays nothing. The user should be told that a combination needs a key and asked again. A single modifier on its own should still be accepted as before.

Today CGestDlg::askCombination opens a mode-4 CMsgDlg once with the combo tips. It packs whatever ComboResult returns through PackCombination and succeeds whenever the packed value is non-zero. So Ctrl+Alt with no key is saved and labelled, yet the keyboard ignores it. I want the check to be the shared rule for new combinations, CheckNewCombination, not a test written inline here, so this dialog and any other entry point agree on what counts. Only the ModifiersWithoutKey fault should block: it shows the combo_needs_key message and loops back to a fresh dialog. Any other outcome keeps the old path, so Cancel still returns false and an empty answer still leaves the gesture unchanged. Since a lone Shift is kept, the rule as I read it probably objects to two or more modifiers only. That needs confirming where it is defined.

The test should run menu entry 10 on slot 2 and drive three boxes. The first is a combo dialog answered with Control then Alt. The second is the refusal, whose message is tc_combokey. The third is a new mode-4 dialog answered with Shift. It should check exactly three boxes, a changed stored gesture, and "Shift" on the display button.